The cabinet stage spends more time than it should in its convolution. The engine hands the cabinet's convolver only short pieces of each host block, one piece per stretch of the rest of the cabinet's work. Each time a piece ends partway through one of the convolver's blocks, the convolver falls back to summing that block's first frames directly instead of using its cheaper single transform. I want the cabinet to feed the convolver in longer runs so those fallbacks happen less often. The output must stay the same up to rounding for any host block size, including sizes that are not a multiple of anything.

Today processCabinetBlock walks the host block in stretches of `most` = 64 frames. For each stretch it replaces non-finite samples with zero, copies the cleaned input into inL/inR, and calls convolver->processRun for just that stretch before doing the cut, the reflections and the wet mix. With the convolver's head block now 64 frames, a 64-frame call lines up with a block only when the host block happens to start on one. Otherwise almost every call ends inside a block, and the frames there are summed directly. The convolver can only use its whole-block transform when it sees the input through to a block's end, and it does better when another whole block follows in the same run.

I can't simply raise `most`. The reflections must read only what earlier stretches wrote, and the static_assert ties the stretch to 23 ms at 8 kHz, which is 184 frames. So I'm splitting the two lengths. The convolution runs over 256 frames at a time. The cut, reflection and wet stages keep stretches of 128, which still fits under the bound. When a stretch starts on a 256 boundary, I clean up to min(256, frames − start) frames in place into cleanL/cleanR, run the convolver (or zero-fill when there is none), and keep the result. Every stretch then reads inL, inR and conv at its offset `within` into those buffers. Requiring 256 % 128 == 0 means no stretch crosses a run, and a stretch's count never reaches past the run's length.

The cleaning now happens ahead of the stretch that uses it, but the samples are written back into left/right, so later stretches see the same values. The stack buffers grow, by about 3 KB for the double buffer, which is probably fine. A test should check that the cabinet's output does not depend on the host block size, using sizes below, across and not dividing 128 and 256, both with and without an impulse loaded.